In the quiz game, the tic-tac-toe board cannot be played from the keyboard. Cells cannot be reached or chosen without a mouse. Screen readers hear only "Cell 1" and the like, not where a cell is or whether it holds X, O or nothing. Keyboard and screen-reader users need to be able to play.

Today each board cell is a Panel3D built with a fixed accessible name, "Cell N", and it is chosen by a click. It is not a button to assistive technology, and it is not reached by the keyboard. Captions are set straight onto the cells in StartQuizGame, AssignBoardTopics and MarkCell, so no spoken name ever follows the mark. I'll put the caption and the accessible name into one place, declared here as showOnCell. It names the row, the column and X, O or "empty", and every caption change goes through it.

The cells become pressable so that Enter or Space chooses them and their accessibility role is Button. A moveAcrossBoard helper takes the arrow keys and moves focus within the 3×3 grid, clamped at the edges. It returns false for other keys so the event filter passes them on. After a verdict, focusNextMove puts focus back on the cell just played, or on Start once the game is over. The Tab order runs from Exit into the board. Tests should pin down the spoken names, arrow clamping at the corners, and where focus lands after an answer.